The shared core layer has become a grab bag. It holds the two main window forms, the mascot's animation starters and random draw, and the speech log and reading-interruption lines all together, while the talk form lives under a dialogue subfolder. That makes it hard to see what depends on what, and it pulls dialogue and mascot concerns into core. The wanted outcome is a layout where forms, mascot actions and dialogue helpers each live in their own place and namespace. The chatbot reply code should refer to them there, and its behaviour should stay exactly as it is.

Today this reply-performing file pulls its helpers from several places. The animation starters, `LowerMoodAndSulk`, `RandomGesture` and `RandomIndex` come from `core/Actions.h` in namespace `core`. `VelmorineForm` is also in `core`, and so are `SayLine`, `FinishTurn` and the `ReadingInterruptions` table with its `InterruptionText` rows. `TalkForm` lives under `dialogue/talk` in namespace `dialogue`. The code itself is fine. The problem is that the names it uses no longer match the module split: the forms are moving to a `forms` namespace, the actions and random draw to `mascot`, and the speech log and interruption lines to `dialogue`.

My plan is a straight rename in this file. The include block switches to the new headers, and each qualified name gets its new namespace. The `Actions` table keeps every code string and every target behaviour, including the two spellings `actSyaberikei` and `actSyaberiKei` that both map to `RandomGesture`, and `actMemoHiraku`, which still goes to the local `openMemo`. I could leave forwarding headers or `namespace core { using ... }` aliases in the old places so this file compiles untouched. I don't want that, though. It would keep core looking like the owner of mascot and form code, which is the very thing the split is meant to fix. Each consumer should name the real home.

The member-function-pointer types need the most care. `VoiceCode::play` and `InterruptionVoices` are declared as pointers to members of the form class, and the alias `V` names that class. All three must point at `forms::VelmorineForm`, or the `&V::KoeHai`-style initialisers will not convert. Once the alias moves, the `Voices` table itself needs no edit. The `InterruptionVoices` initialiser gets longer with the new qualifier, so I will let the formatter rewrap it. The six entries stay in the same order: null, KoeHai, null, KoeHai, KoeOmatase, null.

In `interrupt`, one draw `k` from `RandomIndex(app, 6)` indexes both `ReadingInterruptions` and `InterruptionVoices`, so the line and its voice stay paired. The mascot version of `RandomIndex` still draws from `app.random()` and also records the result for `LastRandomIndex`, so any caller reading the last draw still sees the same value. `TalkForm`'s `HonyomuDousaFrag` reset and the `Khonwoyomu.enabled()` check in `PerformReply` only change qualification. `UnknownWordLine` and `LearnedWordLine` keep drawing from 11 entries.

Other files have to move in step. Every other user of these names needs the same treatment: the main dialogue code that logs choices and interrupts reading, and the settings menus. Anything still including `core/Actions.h`, `core/SpeechLog.h`, `core/ReadingInterruption.h`, `core/VelmorineForm.h` or `dialogue/talk/TalkForm.h` will fail to build once those headers go, so I'll grep the project for them. The build files probably list sources by path and need a look too. `core/Globals.h` and `core/Settings.h` stay where they are.

Tests should pin down that nothing observable changed. Every action code, including both spellings of the gesture code, should still start the same animation. `actKigenteika` should still lower the mood and then start either the sulk or the pout. Each voice code should still play its voice, and unknown codes should return false. When a reply arrives while she is reading and the talk form's reading flag is 1, the test should check that the interruption line matches its voice for each of the six draws. It should also check that `Popupnosyurui` and `HonyomuDousaFrag` end at 0 and that no reply text is spoken.